The scripted UI test driver can only left-click, double-click, drag, type text and press a short list of unmodified navigation keys. Scripts therefore cannot exercise context menus, keyboard shortcuts such as Alt+Space, Alt+F4, Shift+Tab or Ctrl+letter, function keys, or the pointer shape over sizing borders. We want scripts to be able to right-click, press keys with modifiers held, list and pick entries of an open menu, and report the cursor shape over a control, so that these behaviours can be regression-tested.

Today the script format has one click verb, and it always uses the left button. The key verb takes a single name from a fixed set, and the driver's PressKey posts only the key's control character. A Step carries one VirtualKey and nothing about modifiers, so Alt+F4 or Shift+Tab cannot be written at all. Print knows "dialog" but has no way to describe a menu, and nothing chooses a menu entry by caption.

I will extend the Verb enum with RClick and Choose and give Step a vector of modifiers, applied in order. Keeping them as a list of virtual keys, rather than a bitmask, lets the driver press them in the written order and release them in reverse, as a real keyboard does. The key grammar becomes [MOD+]NAME, with Space, Menu, F1 to F12, letters and digits added. On the driver side, Click takes a mouse button. PressKey holds the modifiers down and posts a typed character: a letter is uppercase when Shift is down, and nothing is posted while Ctrl is held, so that Ctrl+S is not typed as text. Print gains a "menu" target, which prints entries joined by '|', "-" for a separator and [brackets] for a disabled entry, or "menu: none". Choose clicks the entry found through the targets. For print FORM.CONTROL:cursor, the window system keeps the last shape chosen by WM_SETCURSOR. Its default handling lets the parent decide first, and otherwise picks the size arrows on the borders or the class cursor over the client area. The parser, and probably the targets object's MenuEntry and MenuLine, still need checking.

Tests should pin down the following. Parsing of each modifier and new key name. An error for an unknown modifier. The release order of modifiers. No character posted under Ctrl. Case under Shift. The exact menu line format, including disabled entries and the "none" case. The cursor shape over each border hit code.